Amounts typed into grid cells are read differently in different forms. Some ignore garbage, some refuse it, and some accept numbers too large for their field. Every numeric cell should accept and refuse the same texts, and each refusal should name the column's caption.

Today amountCell strips commas from the cell, treats an empty cell as 0, and parses the rest with QLocale::c().toDouble. When that fails it refuses the text with NotANumberText and the column header's caption, then aborts. It does not trim spaces. It does not check for infinity or NaN. It never asks whether the value fits the field, which the retail slip's local typedKind did through BeyondFloatField. The prepaid form silently turns garbage into 0. I want one shared reader that returns a kind along with the value. A shared refusal text can then pick "not a number" or "too large" from that kind.

Keeping a private parse here would let the forms drift apart again, so I'll call ReadTypedNumber and TypedNumberRefusal. Any kind other than Number still aborts, and the header caption is still the one used.

Tests should run one shared table of texts through every reader. Each text should either come out as its number or be refused by the column caption, with the record's value left unchanged.